Replace All can lose or merge line breaks where typed edits never do. If a match sits between a lone CR and a LF, removing it joins them into one CRLF, so two line breaks become one. The same happens when a replacement ends with CR before a LF in the text, or starts with LF right after a lone CR. Replace All should follow the box's own editing rule, so the count of line breaks matches what the kept text and the replacements hold. Undo and redo must restore each text exactly, and big texts must still be changed in place.

Today replaceAll finds every match, records its positions in step.at32 or step.at, and calls replaceAt with a single length and a single replacement. replaceAt handles three cases. If someone else holds the text, it copies into a new buffer. If the replacement is no longer than the pattern (delta <= 0), it moves the kept runs forward. If the replacement is longer, it fills from the back. swapMatches uses the same call for undo and redo, swapping step.current and step.other each time. Nothing checks what surrounds a match. So a lone CR that ends up directly before a LF forms a CRLF pair, and one line break disappears. The box's edit rule (MultiLineBox::edit) prevents this for typed edits by giving such a CR a LF of its own. Replace All should do the same.

Once each match can get a different piece, a single length and string no longer fit, so replaceAt needs a per-match view. I'll pass a callable `piece(k)` that returns the length to remove and the text to put at match k. The size pass then sums the deltas and checks whether every piece shrinks or every piece grows. The in-place paths are only valid when all pieces go the same way. Mixed cases, such as "XYZ" becoming "\n\r" at one match and "\n\n\r\n" at another, fall back to the fresh-buffer path. I considered keeping delta-based logic with a worst case instead, but a mixed forward or backward pass would overwrite runs before they move.

Each match gets two flags. kLfBefore means a LF goes first because the character before the match is a CR and the first new character is a LF. That first character is the text's own character after the match when the replacement is empty. kLfAfter means a LF is appended because the replacement ends in CR and a LF follows the match. I'll work these out left to right and track `before` as the character the new text holds just before the match. For adjacent matches, that is the previous piece's last character, or the LF it gained, not the old text's character. So "XX\n" with X replaced by "\r" must give "\r\r\n\n". Most replacements add no break, so step.breaks stays empty until the first flagged match. At that point it is backfilled with zeros, keeping memory down for big texts. Step::chars should also count these bytes.

For undo, the flags belong to the replacement side, whichever of current and other that currently is. breaksWithCurrent records this and flips with each swap. Rather than building a string per match, I'll make one padded "\n"+replaced+"\n" and slice it per flag. I need to take replaced's size before the swap, since the strings trade places. When the side with breaks is the one being removed, the length to remove is the sliced size. The described span must also use the last piece's length, not current.size().

The 32-bit position check assumed each match grows by with.size() minus pattern.size(). It now has to allow two extra characters per match, so every position still fits in quint32.

Tests should pin down the resulting text, not only that undo round-trips. The cases to cover are: a removed match between a CR and a LF, a replacement's trailing CR before a LF, a leading LF after a lone CR, adjacent matches, and mixed grow and shrink. Each should also check that undo restores the original and redo restores the result, including in the shared-buffer case.